When a file is no workbook at all, the error always reads "not an Excel 97-2003 workbook (not an OLE2 compound file)", even when the file is named .xlsx, .xlsm or .ods. The user expected one of those kinds, so the message is misleading. A file of no recognisable kind should be described as not the kind its extension promised, for example "not an Excel 2007 or later workbook (not a ZIP archive)". Content, not the extension, should still decide how the file opens.

Today `ReadWorkbookStream` reads the head of the file and, if it is not OLE2, calls `FailNotOle2(head)`. That function first checks for known signatures. One is the Excel 2.x–4.0 BOF, which gets its own message. Otherwise it falls back to two hardcoded strings: the HTML/XML case says "not an Excel 97-2003 workbook", and the final case says "not an Excel 97-2003 workbook (not an OLE2 compound file)". The function has no idea what the caller expected, so an .xlsx or .ods full of garbage gets the .xls wording.

I'll thread an expected kind through. It is a small value with a display name and a container description. `ReadWorkbookStream` takes it and passes it to `FailNotOle2`, which builds both fallback messages from `expected.name` and `expected.container`. `XlsDocument::Open` gains the same parameter with a default, so existing callers keep the .xls wording. The default must therefore spell out "an Excel 97-2003 workbook" and "an OLE2 compound file" exactly. The alternative is to branch on the extension inside this file, but that would tie the BIFF reader to file naming. It is better that the caller maps the extension to a kind and passes it in. Whichever side does the mapping has to compare extensions without regard to case, so that .XLSM counts. Dispatch by content stays untouched, so an .xls renamed to .xlsx still opens.

Tests should pin the exact messages: .xlsx, .XLSM and .ods with random bytes; .xls and an unknown extension like .txt falling back to the 97-2003 wording; HTML under both .xlsx and .xls. They should also check that a real .xls saved as .xlsx opens with no error.